Several test files keep their own private copies of the same helpers: a permission-bits reader, a folder-listing helper, and a way to make file writes fail as on a full disk, set up by hand in one test. The copies drift and some ignore setup failures. Tests should share one dependable set of these helpers, plus waiting for a file and unique names.

The user-manager tests and the profile-file tests each define a local `Mode` that stats a file and returns `st_mode & 07777`, or -1. The config-manager tests compare `st_mode & 0777` inline. `Listing` and `Names` wrap `platform::ListDirectory`, and their order is whatever that call returns. The user-manager tests have a `FileSizeLimit` class that ignores the results of `getrlimit` and `setrlimit`. One config-manager test lowers `RLIMIT_FSIZE` and ignores `SIGXFSZ` by hand. If an `ASSERT` in that test returns early, the limit or the signal handler probably stays changed for the tests that run after it.

I will declare these helpers once in the shared support header. `FolderNames` sorts by bytes, drops "." and "..", and returns an empty list when the folder cannot be read, so comparisons do not depend on directory order. `FileMode` and `TFileSizeLimit` need POSIX, so they go under `#ifndef _WIN32`. The limit class throws when the limit cannot be set, puts the signal handler back when it throws, and on destruction restores the old soft limit and handler. I will make it non-copyable so the restore cannot run twice. `WaitForFile` (about 5 s) and `UniqueName` also go in the header. The three test files then drop their local copies and call the shared helpers. The save-failure tests should still show that the old file is kept when a write fails with EFBIG.